Start-up of the render device can only run on a device it creates itself from a description. Tests cannot pass in a recording device that refuses chosen creations to check how each start-up failure is reported and what still gets made. Starting must also not keep state left over from an earlier device.

Today StartRenderDevice takes a DeviceDesc, calls CreateGraphicsDevice, and writes the result straight into engine.gpu.render. Any handles already in GpuState from an earlier start stay there untouched. The device creation and the rest of start-up are fused, so a test has no way to hand in a wrapped null device that refuses, say, the depth texture or a 576-byte constant buffer.

I'll split it. The desc overload creates the device and forwards both the device and its error string to a new overload that takes the device by unique_ptr. The error is kept so the "device not created (…)" notice reads the same. The new overload resets gpu to a fresh GpuState before taking the device, because handles made on a previous device mean nothing on this one. A null device still returns 1. Tests should pin down each refused creation: the notice text, the window title, whether the depth states exist, that the samplers are still made, and the null-device message.